When Veltrano runs from a folder it can write to, such as a build tree, it treats that folder as its program folder and saves settings straight into the shipped files. A rebuild that stages those files again can then wipe what the user saved. The per-user copy is also made only once: a file later lost from it never comes back, and new shipped files never reach it. By default the program should run on a per-user copy in the user's data folder, kept current from the shipped folder without overwriting the user's changes. A missing file should end the start only when both folders lack it.

Today the process tests set everything up around a program folder named by "Path". SetUp writes "Path" into the key store as the test folder plus "veltrano". It also copies the built LUNAR_DX_32B.so from VELTRANO_BIN_DIR into that folder, because the library is built and not shipped in data/. Start always launches Program(). The missing-file test deletes QZ2006.INI from the program folder and expects exit code 1 and a termination line in DIAGNOSTICS/QZERRLOG.TXT. None of these tests runs the real default, a start with no "Path" at all.

The program's behaviour is what has to move. At present, with no "Path", the folder is chosen from whether the executable's folder is writable. A writable executable folder is used as the program folder itself. Otherwise the installed files are copied to the data folder once and "Path" is written on the spot. After that, later starts trust "Path" and copy nothing again. So a rebuild that restages the shipped folder can clobber saved settings, and a file lost from the copy stays lost. I want "Path" to name a folder only when it differs from the shipped one, and otherwise the program should run on the per-user copy under the data home. That copy is made whole on the first start and then brought up to date file by file, never overwriting a file the user changed. Writing "Path" belongs to the creation, not to the code that resolves the folder. The folder resolution, the copy logic and its own unit tests live elsewhere; here I only reshape the process tests to match.

The missing-file test changes its meaning. A file deleted from the program folder would now simply come back from the shipped folder, so deleting it there no longer proves anything. The test needs a shipped folder of its own, with the file removed from both places. I will give the fixture a helper that asks Folder to ship its data and then copies the built executable and the astronomy library beside it. Start takes a program path so this test can launch that shipped executable. Launching the one in VELTRANO_BIN_DIR is no good, because then the executable's folder would not be the test's shipped folder. I considered keeping a single launch path and pointing the shipped folder somewhere by other means. Running the real executable from the real spot is closer to how users start it.

Since the library now travels beside whichever executable is launched, copying LUNAR_DX_32B.so into the program folder in SetUp probably does no good, so I drop it. I still need to check that the default Program() start finds the library beside the built executable as before.

The new process test covers the default path end to end. It deletes "Path" and sets VELTRANO_EXIT_AFTER_CREATION so each run ends after the creation. It then starts twice and reads QZ600.INI from the data home's Veltrano folder. The count should read "Times QZ Used: =1" after the first start and "=2" after the second, which shows the second start ran on the same copy instead of a fresh one. After both starts, the copy's bookkeeping file .veltrano-manifest should exist. The executable must not have been copied into it, and "Path" should read the copy plus "veltrano". Each wait allows 60000 ms because the first start copies a whole folder. On failure I print standard error so a bad exit code explains itself.

One edge case worth keeping in mind is that the key store deletion must succeed before starting, so I assert on it. The other is that the second run must not show the first-run behaviour again. The window-level tests elsewhere check that part along with surviving a rebuild.